The scan cache database only gets smaller when it is cleared outright. Repeated rescans delete and rewrite rows, so over time the file fills with free pages and half-empty pages and stays much bigger than the data it holds. The write-ahead log can also grow large and stay that way. The cache should shrink itself after a scan when a large share of the file is empty. It should do this without blocking other cache users for long, without clashing with a scan or index build in progress, and it should give up cleanly when the database is closed.

Right now the only VACUUM runs in `clear`, followed by a TRUNCATE checkpoint so the rewritten file does not leave a log twice the old size. `StorageDatabase` already has a pattern for slow background work: `indexBuilder_` runs on its own thread. `lockOnceIndexesBuilt` waits for it without holding the lock, and the destructor stops it so it can be rolled back and redone later. Compaction fits that same shape. I'll give it a `compactor_` that is started from `ScanSession::finish` through `compactWhenLooseLocked`, after the scan's final commit attempt. The looseness test itself lives with the maintenance helpers: `room`, `isLoose` and `compact`, which `clear` now shares.

The start condition matters. I skip compaction on a read-only database, while an index build is running, and while an earlier compaction is still unfinished. Rewriting the file competes with writers, so the compactor asks `mayCompact` on its own thread before it goes ahead. That check refuses if any scan is still registered in `writeFailuresAtScanStart_`, which covers both a running scan and one that ended without finishing. It also refuses while an index build runs. Otherwise it commits the pending batch (the queued log entries) and allows compaction only if the connection is then in autocommit. If that commit throws, it resynchronizes the batch and declines. While the compactor holds the writes, `lockOnceIndexesBuilt` waits on `waitForWrites` outside the lock and then loops, the same way it already does for the index builder. In the destructor, the compactor is stopped next to the index builder and before the checkpointer is reset.

Tests should cover these cases. A cache left loose by rescans shrinks after a finish. A cache that is not loose stays untouched. A scan started mid-compaction waits rather than failing. Closing during a compaction leaves a usable file.